Rows are now written to the surface only once they are complete, so the render-loop test that clears `active` mid-frame can no longer watch cells appear one by one. It must still prove that clearing `active` stops drawing within one cell and that nothing is presented or flagged.

Today `ClearingActiveMidFrameStopsWithinOneCell` clears `state.active` inside `onStopTest` once `ChangedPixels()` reaches eight cells' worth of pixels, on the assumption that the bottom rows are fully visible cell by cell. Once the composer holds a row and writes it only when the row is finished, pixels change in whole-row steps. Cell-level progress inside the next row never reaches the surface. The eight-cell threshold no longer marks a precise point, and the cell count the test checks against would probably be wrong.

I still want to stop the loop partway into a row. So I wait until the full bottom row, `kColumns` cells, shows in the pixels. After that I count stop tests and clear on the third, which falls before the second cell of the row above. `kCellsBeforeClear` becomes `kColumns + 1` to match. This relies on how many stop tests the loop makes per cell. If that cadence changes, this count needs another look. The `FrameComposer` tests change alongside: the composer is built without the matrix, and callers call `Flush()`.